Every safe save currently reads through the whole destination folder to find temporary files that a killed writer left behind. A batch that saves many drawings into one large folder therefore gets slower as the folder grows. The crowded save should cost about the same as a save into an empty folder. Many writers of one target at once must still each get a temporary file of their own.

Right now RemoveStaleTemporaries opens the target's folder with opendir. For every entry, it checks whether the name matches the mkostemp pattern: the prefix followed by six alphanumerics. It then tries an exclusive non-blocking flock and unlinks the file if nobody holds the lock. That is a full directory scan on each save, so its cost grows with the number of drawings in the folder. My plan is to give each target a few fixed temporary names, kFixedTemporaries of them. A writer tries them in order with O_EXCL and uses the first that is free. Only if all of them exist does it fall back to a random name built from the template. Stale files can then be checked one by one by path through RemoveIfStale, and no directory is read. The dirent and cctype includes are no longer needed.

The edge case that worries me is more concurrent writers than fixed names. In that case the extras take random names. Those must not be mistaken for leftovers while their owners still hold the lock. The test in this file covers it. It opens twelve writers on one target and expects twelve temporaries. It commits two of them, with the last commit winning. Once every writer has been destroyed, only plan.dxf should remain. A --crowded mode in bench_dxf measures the folder-size cost, with a goal of 1.2x.